A download can hang indefinitely today. The only time limit is the connection time-out, so a server that accepts the connection and then trickles bytes, or sends steadily but far too slowly for the file's size, holds the index request or a file download forever. The user sees nothing happen and gets no explanation. Every request should finish within a reasonable time: the index within a fixed limit, a file within a limit that grows with its announced size, and no request should be allowed to crawl below a minimum rate. When a limit ends a request, the failure message should say which limit was exceeded. It should also be possible to shorten these limits through an environment variable so the command-line tool can be tested without waiting minutes.

Right now `fetch` sets `withConnectionTimeout (timeoutMs)` on each `WebInputStream` and does nothing else about time. It follows redirects by hand, checking each address, and then loops on `stream.read (buffer.get(), 65536)` until it gets zero bytes, a negative result, or more than `maxBytes`. The only ways out of that loop are the stream ending or failing, more than `maxBytes` arriving, a failed write, or `cancelled` being set. A server that keeps the socket open and sends a few bytes at a time never trips either condition, so the request has no upper bound. That is the hang.

The check cannot live in the read loop alone, because the transport's read blocks until it has the full amount requested. A trickling server can keep one 64 KB read waiting for a very long time. So I'll put a watcher on its own thread next to each request. It wakes on a short tick derived from the window length, compares elapsed time with a deadline, and checks whether enough bytes arrived in the last window. If not, it records a reason and ends the request through the same path `cancel()` already uses: lock `streamLock` and call `activeStream->cancel()`. With that, the read returns, and the code that reports the failure asks the watcher for its reason before falling back to the transport's generic message. That covers a failed read, an early stop that looks like a short body, and the checks after connecting and before each redirect. The watch starts when `fetch` starts, so connecting and redirects count against the time too.

I'll also shrink the read chunk to about a quarter of one window's worth of bytes at the minimum rate, clamped between 1024 and the 64 KB buffer. That way bytes reach the watcher's counter while they are still arriving, and a slow but legal transfer isn't wrongly flagged because one large read was still blocked.

The limits belong in a struct on the core: an index deadline, a file floor, a per-file byte rate, a minimum rate, and a window length. I'll add a setter so tests can shorten them. The default comes from `standard()`, which scales every duration by `QEL_DOWNLOAD_TIME_SCALE` when it holds a positive number, so command-line tests don't wait minutes. The file deadline is the larger of the floor and bytes divided by rate. When the server announces a size, I use the smaller of that and `maxBytes`; otherwise `maxBytes`. The size is only known after the final response arrives, so the watcher starts with the floor and is given the new deadline then, with a description that names the announced size or says it was unannounced. `fetch` gets an `isIndex` flag so the index request in `RequestHeaderInfo` uses its own deadline.

Some edge cases. The watcher must be torn down before `fetch` returns, and its thread is the last member so it starts only after everything it uses exists. The destructor sets `finished` under the mutex and joins. The watcher releases its lock before calling `cancel`, so it never holds its own mutex and `streamLock` at the same time. The literal "cancelled" becomes a shared constant, so a user's cancel can be told apart from a limit being hit. Messages print seconds with one decimal below ten and none above.

Tests should pin down four things. A trickle at 150 bytes a second under short limits fails with the minimum-rate message naming 1024 bytes a second. A steady 20 KB/s transfer of a 200 KB file fails with "took longer than the 2.0 s allowed for a file of 204800 bytes". A slow index fails with the index deadline message and leaves the text empty. And `fileDeadline` returns the floor for small and zero sizes and scales with size at and below the file limit.